Pasting a very large block of plain text, megabytes of it, into a document can keep the program busy for seconds. During that time the user cannot stop the paste. A termination signal (SIGTERM) also goes unnoticed until the paste is done, so the program misses its short grace period for shutting down cleanly. Converting long text into a row of words should be something the user can interrupt. It should also notice a termination signal. When the conversion is stopped, nothing half-built should leak or be left behind: the document keeps exactly what it held before the paste began.

TextToExpr walks the text one character at a time and builds word nodes in a local vector. appendNodes then grows TextRowUnderConstruction in a single resizeRange and fills the new slots with setChild. TextToRow makes a fresh row, runs the conversion, and hands back the row. None of these steps ever checks for an abort. On top of that, TextToRow takes ownership of the row only after TextToExpr returns. If an abort throws partway through, the new row leaks, and TextRowUnderConstruction and TextColour keep stale values.

I'll call HookCheckUserAbort every kCharsBetweenPolls (1024) characters in the scanning loop. The scan is the stretch that can be abandoned cleanly. The nodes collected so far live in a vector and are freed as the stack unwinds, and the row has not been touched yet. The fill inside appendNodes is a different case. Once resizeRange has enlarged the row, throwing would leave empty slots in it. So in that loop I only call NoteTerminationSignal every 256 children, which acknowledges the signal without unwinding. eSimpString::setChildren and mergeRow follow the same pattern.

In TextToRow I'll use a small scope guard. Its destructor takes whatever TextRowUnderConstruction holds into an ExprPtr, clears that global and resets TextColour. On success I first exchange the row out, so the guard finds a null and frees nothing. On an abort the guard frees the partial row. This is simpler than a try/catch and behaves the same on any exception. The header comments need updating so they say that a stopped conversion fails and leaves the row as it was. A test should paste several megabytes of text, send SIGTERM, and check that the program ends through its normal shutdown within the grace period. It should also check that text typed before the paste is saved intact.